With interpolation checking on, the minimum and maximum window scans rank windows by the plain sum of their non-interpolated cases. A window that is partly interpolated sums fewer cases, so with positive readings it looks like a lower minimum (and with negative readings a higher maximum) than a real low or high stretch. The scan should compare the mean of the cases each window actually uses. The results panel, the saved text and a replayed script should then report N as the number of cases used, while the duration and integrated total still cover the whole window.

Today `sumScores` keeps a running pair sum over each window and skips flagged cases when it adds them. It does not count how many cases went in. `definitionScore`, and `scanByDefinition` in the scan tests, do the same: with flags, the score is a sum over however many cases survive. Minimum and Maximum then pick the smallest or largest score. So two windows of equal length that use different numbers of cases are compared unfairly. With readings near 20.9 and a 31-case interpolated span, a 61-case window that is half interpolated sums about 30 values. It beats a window lying wholly inside a real stretch at 18.9. That is the failure.

The fix is to score a flagged window by the mean of the cases it uses. I'll carry a `used` count next to the pair sum, adding and removing it with the same sign as the values. A window stores `s.value() / used` when flags are present and `used > 0`. A window whose cases are all flagged gets no score at all, the same way a window ending on a flagged case does. Without flags the score stays the plain sum. Dividing every window by the same n would not change the order, and leaving it alone keeps the existing unflagged bounds and results untouched. `definitionScore` and the test's `scanByDefinition` need the same change: mean when checking, NaN or disqualified when nothing is used. The reference and fast paths have to agree, so I'll add a check that the begin found matches the definition's begin.

The rounding bound needs thought. On the exact path, one correctly rounded division of an exact sum is fine as it is. On the inexact path, the old absolute bound scales with `windowAbs`. That bound no longer fits a quotient by `used`. The definition's sum of c values is within (c − 1)u of c times the largest magnitude, and dividing by c brings that down to about n·u·maxAbs. Each quotient also rounds once, so I'll add a small relative bound. I'll probably need to check that the tie-resolution code already honours a `relBound` field.

The display needs care too. `BasicSTATS` shows N and, probably, a duration derived from the cases it counts. With interpolation that would show half a window's duration for a full window. So the panel should still show N as the cases used, but take the duration from `MMLpoints` and `intervalOf(run.slot)` through `ElapsedTimeTexts`. It should set `minutes` from that as well, so the integrated total covers the whole window. All three places that refresh the panel should go through one helper: finding a window, rescaling after a channel change, and the scale button. It must quietly skip the duration when that field does not exist.

For the window-level test I'll use readings of 10 with cases 3..5 interpolated, real lows of 7 over 6..8 and of 7.5 over 14..19, and a 5-second window. The window found should be cases 3 to 8, with `MMLBegin` 3 and `MMLpoints` 6. The panel should show mean 7, N 3 and the 6-case duration.

Beyond the screen, the test should print to a text destination and check for "MEAN MINIMUM at cases 3 to 8 ( 5 sec )", "Mean =  7     N =  3" and an integrated total of 0.7, which is 6 × 7 / 60. With `RecordSCRIPT` on it records a script. It then replays that script into a tabular destination and checks that `MMLBegin` is 3, `nrPoints` is 3 and the row carries the same statistics. In the scan unit tests, I'll add the 3000-case low and negated-high series with the flagged span, expecting a begin of 2000 for Minimum, Maximum and MostLevel.